The script language lacks several features users expect from a BASIC dialect. A local variable cannot keep its value from one call of a method to the next. Arrays cannot be indexed by subscript in expressions. Text values have no method-style calls such as s.Len or s.Mid(2, 3). Dim cannot be written as Var. Scripts that rely on these forms fail to compile today. They should compile and behave as users would expect.

Right now `declare` always allocates the slot from `pContext`, so a local gets a frame slot and is lost when the call ends, and `global` is simply `pContext->isMain`. I want Static to keep the name scoped to the method but put its slot in the main context's globals. For that the parser has to remember the main context, so it keeps a second pointer next to `pContext`, set in `parse`. `declare` takes an isStatic flag that picks which context owns the slot and whose frameSize grows. The scope map stays the current one, so duplicate checks and visibility are unchanged. `parseDim` gets the same flag, since Static shares Dim's syntax. The statement dispatcher routes `static` and `var` to it, but only when an identifier follows, so a variable named `var` or `static` still parses as before. Initialisation needs a once-flag in the Dim statement, probably also a global, so a static initialiser runs only on the first call.

For expressions, `parsePrimary` splits into an atom part and a member-suffix part, so `.Len` or `.Mid(...)` can follow any text expression. A separate `parseIndex` checks subscript count against the array's dimensions. Tests should cover these points. A Static counter keeps rising across calls and its initialiser runs once. Two methods with same-named statics stay distinct. A wrong subscript count is rejected. `s.Mid(2, 3)` equals Mid(s, 2, 3).